Parsing a Psion file always builds the whole document model, even when the chosen output writer reads only part of it. That wastes time and memory on each conversion. The parse should build only what the selected output type actually uses, and full parsing should stay the default.

Today parse_psion_file runs the reader on the buffer and hands back a fully built psion_file. The tool's main calls it without knowing which writer comes next, so every run pays for the full model. I want a second entry point that takes a parse_needs. I keep the existing body as an internal parse_with_reader. Both public functions then route through it, and parse_psion_file becomes the needs-everything case by passing a default parse_needs{}.

The readers probably consult set_parse_needs as process-wide state rather than taking the needs as a parameter. Threading needs through every reader would touch far more code. So I set the needs before the call and always reset them to the default afterwards, on failure too, so a later plain parse is not silently trimmed.

The header has to warn that a model built without its texts reads them from the buffer, so the buffer must outlive the model. main's comment says the model holds copies and the writers read no page of the input, and that needs a look. Each output_format gets a needs field. In main I look up the text format before parsing, from an uppercased copy of the type name. Image-library types stay resolved after the parse and fall back to full needs.

Tests should check that a default parse matches the old output. They should also check that a trimmed parse still satisfies its writer, and that the needs are back to the default after a failed parse.